On the report menu dialog ("Leiter- Prüfungsverwaltung - Listen"), the option checkboxes on the right side of the tab pages are too narrow. Their German labels get cut off, so users cannot read the full option text. The dialog should be wide enough for the option labels to show in full. The existing layout and the position of the buttons along the bottom should stay the same.

TRepMenue::FormCreate builds a fixed-size 760×470 dialog. It has a QTabWidget PageControl1 at 8,8 that is 744 wide, and a bottom row with BDruckerConfig on the left and BEnde right-aligned at x 642. Every option checkbox is made by the local `option` lambda at x 470 with a width of 260, so its right edge sits at 730. That is about the inner edge of the tab widget. The longer labels need more room than 260 pixels and are clipped. I could shorten the label texts or move the checkboxes further left. But the sort controls probably occupy the left part of each page, and the texts are what users know. So I am widening the dialog by 40 and the checkboxes by 50 instead.

The checkbox width grows from 260 to 310, which puts its right edge at 780. To fit, the dialog becomes 800 wide and PageControl1 becomes 784 wide, keeping the 8 px margins on both sides. BEnde moves to 682 so that it still ends at 792, in line with the tab widget's right edge. BDruckerConfig keeps its place on the left, and the height stays 470. The new edge at 780 leaves only a few pixels inside a 784-wide tab widget once the frame is counted, so I should check on screen that the longest label is fully visible. I should also check that any widget in buildPanel that depends on the old width still lines up. There is no automated check for this. A manual look at each tab page is what confirms the labels are no longer cut off.